Tests and benchmarks lock the engine's EngineLock and AlertLock by spelling out std::lock_guard<std::recursive_mutex> at every use. That ties each call site to the mutex type. They should all take these locks through the project's shared recursive-lock guard, so the lock type can change in one place.

This benchmark's Fill takes engine.EngineLock and then engine.AlertLock with two std::lock_guard<std::recursive_mutex> objects. Then it populates events and alerts. The same pattern repeats across the export tests, the detection fixture and the other benchmarks. Each site hard-codes the guard and mutex types. If the engine's lock members change type, or gain instrumentation, every one of them breaks or drifts. The RecursiveGuard in platform/RecursiveLock.h gives them one name to go through. Adding a local alias per file would only spread the duplication further.

The swap should be purely mechanical. The lock order stays the same, with EngineLock first and then AlertLock, and scoping stays the same too. Each file needs the new include. I still need to check that RecursiveGuard accepts whatever type the engine's members have, and that it has the same scoped, non-movable semantics as lock_guard. No new test is needed. The existing export, concurrency and detection tests, plus the benchmarks, should behave exactly as before.